The tube grid test carries its own private helper for recording which areas of the grid get painted, while the benchmarks already use a shared paint-recording helper from the test support code. Two copies of the same idea can drift apart, and a fix to one will not reach the other. The test should record painted areas through the shared helper, with the same checks and results as today: only the changed columns of changed tubes repaint, and an unchanged frame repaints nothing beyond the marker cell.

Right now the test file defines a small class in an anonymous namespace, PaintLog, which derives from QObject and overrides eventFilter. For every QEvent::Paint it adds the event's region to a public QRegion called painted, and it returns false so the grid still paints. The fixture holds one PaintLog as a plain member, log_. In init it calls grid_->installEventFilter(&log_) on the new grid. It then calls MarkerPaintedAlone up to 100 times, until a marker cell's repaint arrives on its own, and checks that painted is empty. Every test body reads log_.painted, or clears it, to decide which cells and tubes were repainted.

The problem is duplication. The project already has a paint-recording helper in support/paint_counter.h, and a benchmark includes it. Keeping a second, private copy here means two event filters doing the same job. I want this test to use testing::PaintCounter, so that paint recording lives in one place. The helper changes elsewhere in the project fit the same pattern: the benchmarks and the CLI test stop finding programs beside the executable in their own ways and share one BesideProgram helper.

PaintCounter seems to take the widget it watches in its constructor, rather than being installed by the test afterwards. That clashes with the current ownership. log_ is built once with the fixture, but grid_ only exists after init creates the window. So I hold the counter in a std::unique_ptr<testing::PaintCounter> and build it in init with grid_, at the point where the filter is installed today. The counter still exposes painted as a QRegion that can be read and reset, so the test bodies only change from log_.painted to log_->painted. The checks keep their meaning.

Lifetime is the edge case to get right. With a plain member filter, Qt removed the filter when each test's grid was destroyed, and the PaintLog simply outlived it. The counter is now tied to a particular grid and probably keeps a pointer to it. It must therefore go before the widget it watches. cleanup resets log_ first and only then resets window_. Done the other way round, the counter's destructor might touch a grid that has already been destroyed. Whether PaintCounter also uninstalls its filter when destroyed is worth a quick look in the support header, but the order is right either way.

Nothing else in this file needs to change. The include of support/paint_counter.h replaces the local class, and the anonymous namespace goes with it. MarkerPaintedAlone keeps its logic: it toggles the marker's lowest bit and waits for the marker area to appear in painted. It then compares painted with exactly that cell's region and clears it. The loop limit and the empty-region check in init stay as they are.

The tests should still pin down the same behaviour. After a frame that changes cells in tubes 3 and 10, the painted region contains those cells' areas. It must not intersect any other tube's area, trimmed by a pixel top and bottom because tubes overlap their neighbours. Sending the same frame again must repaint nothing new. If these pass unchanged with the shared counter, the shared counter records paint regions the way PaintLog did.